When matches follow each other with reused arena ids and their bots start playing before the new bootstrap arrives, a watching client can replay the new match wrongly. Garbage due at the new match's start frame, arriving after the bots' first inputs, is treated as the last match's and lost when the bootstrap comes, so the replay differs from the server's from the start and every sample desyncs. Likewise, an arena handed over from a later start frame mis-plays the next match that begins at its start. Both cases should replay exactly as the server does, with start garbage kept.

Today, when an arena awaits the server's play and an input arrives, playInput calls goOnFromServerPlay at that input's frame and the arena plays on. That is right when the server continues the match the client has been playing. But with reused ids and start frames, the server's play after a notice can be a new match that begins at the arena's start frame. Its first inputs may even be the client's own, relayed back. Resuming there on top of frames played locally mixes two matches. For a handed-over arena I want to spot this case. The match must still be in question (awaitsNoticeDecision). The first input since the notice must be the arena's start frame: the front of hold->inputs, or the incoming frame if nothing is held yet. That start must also lie before reachedFrame, so the arena has actually played past it.

In that case I rebuild from the start via goOnFromServerPlay at that first frame. I reset highest_frame_received to it, because none of the locally played frames are in the server's play. I set hold->plays_on to false and hold the input like any other arena's, so the notice decision settles what happens next. The alternative is to resume at the incoming frame and patch things up afterwards. I reject it, because the frames before it belong to another match and cannot be trusted. I keep this as a separate early return ahead of the existing goOnFromServerPlay call, so the ordinary path stays as it is.

The garbage side is in handleArenaEvent. At present, while the match is in question, flown and handed-over arenas take garbage as it comes. The only exception is garbage due before reachedFrame. Outside the question, garbage is simply queued. When bots run on from the last match's frame numbers before their bootstrap, start garbage can be due at a frame whose input the server has already sent, yet not before the reached frame. It is then queued as the running match's and dropped by the bootstrap. A frame below highest_frame_received (frameBefore the event's frame_index) cannot belong to the running match, since that match's garbage spawns ahead. So I count it as possible start garbage alongside the reached-frame test. I also hold it when the match was only shown going on (hold with a notice and goes_on), so that a bootstrap of the new match can take it.

One edge case needs care. The due-in-sent-frames test uses the event's own frame_index, while the reached-frame test uses apply_frame, as it does now. Also, shown_going_on dereferences the hold only after checking it exists. The header needs a declaration and comment for the new member.

Tests should pin both schedules. The first is bots going first with frames running on, start garbage sent after the bots' first inputs and just before the bootstrap, watched by a spectator. The existing bots-first test should run with and without garbage at each start, and expect the replay to equal the server's with exactly one seeded desync per match. The second is a handed-over arena from a later start given start garbage.